A log line that has no latitude and no longitude, such as a stray word or a line with only a datum and a time, is still read as a fix. It then becomes a point at 0 N 0 E. Such lines should be skipped as having no position.

Right now `ReadVrpLine` splits the line with `SplitLogLine` and returns `kFix` as soon as any field from 1 to `kLogFieldCount` is non-empty. Only a line where every field is empty counts as `kNoPosition`. So a line like "x", or a datum and time with no coordinates, counts as a fix, and later code probably turns the empty coordinates into zero. The question that matters is whether there is a position, not whether there is any text. I will return `kNoPosition` when both `field[kLogLat]` and `field[kLogLon]` are empty. I keep the test to "both empty" and not "either empty" so that a line with only one coordinate still reads as a fix, as before. Blank and whitespace-only lines still come out as no fix.

The existing test needs its first line to carry real latitude and longitude, since a datum and time alone will no longer be a fix. It should also cover a line holding only "x", which must read as `kNoPosition`. A last line with a datum and only part of a position must still read as `kFix`.